Callers who build EZELKError messages have to write out the "Class: …; Proc/Func: …" and "Unit: …; Proc/Func: …" location text by hand, and they may get the format wrong. Provide a shared way to produce these texts. Also let callers report progress without passing an empty caption.

The header declares the logging helpers (ErrorLog, ErrorLogFmt, SQLLog, NowText) but nothing that formats the location part of an EZELKError. Any caller has to write the text "Class: %s;\r\nProc/Func: %s" or "Unit: %s;\r\nProc/Func: %s" itself, and those copies can drift apart. I'll declare GetClassErr and GetUnitErr next to the logging helpers. Each takes two std::string arguments and returns the assembled text. I'll implement them by plain concatenation, not by formatting into a buffer, so names of any length come through intact. The "\r\n" has to be exact because existing messages use it.

ProgressInfor takes a caption, and callers with no caption pass "". That includes the completion call ProgressInfor("", 0, 0). I'll add an overload that takes only pos and max and forwards an empty std::string, so the caption, percent and reporting logic still lives in one place. The existing handler test should switch its completion call to ProgressInfor(0, 0) and still get the same four reports. A small test should pin down the exact strings the two error helpers return.